The main window's messages and status texts, such as the task and running-task counts, the "All Tasks" root and the failure notices, are always in English, even when another language is chosen. They should follow the chosen language file, with English as the fallback. Shared "could not open" messages should be declared once, not per window.

Today this header only says that uiText() returns "the text to show". The main window still has hard-coded strings for its status panels, its tree root, the run-stopped notice and "Please select a task". The "cannot open" messages are private constants in two windows. Worse, the task window reuses the name kCannotOpen for the folder variant under the key "CannotOpenFolder". I am moving both into this shared header as kCannotOpen and kCannotOpenFolder, keeping their existing keys and English texts, so every window refers to one declaration. The task window switches to kCannotOpenFolder. I am also documenting what uiText() now does: it reads the key from the Messages section of the chosen language file when called, and falls back to the English text.

The lookup goes through LanguageTexts with CurrentLanguage(), so a language change takes effect on the next call. A language file keeps each text on one line, so a written "\n" has to be turned into a real line break before %1 is filled. The English texts contain no backslash, so this conversion can't change them. applyProgressTexts also needs to refresh the counts and the root caption. The test should check that every message key in English.ini matches the built-in English text. It should also check that the German text exists and has the same %1 to %3 placeholders.